Several tests check the same behaviour in different places, so one change in behaviour breaks many tests at once. Opening a report over a game that is already loaded is tested only at the low level, not through the Open command a user actually runs. Undo/redo, the call-to-arms delete and the working-copy round trip are also each checked twice. I want each behaviour pinned in one place, at the level where the user sees it. In particular, the Turn test should show that opening another game's report, from another folder, after discarding unsaved orders leaves nothing of the old game behind.

Right now, the opening test in the Turn suite opens a default report from the command line and records an area order through the history. It then opens a "first turn" report that is only a changed year and turn in the same reports folder. The open-and-recover suite separately checks, through OpenReportFile after a SaveTurn, that opening a second game's report clears the old game code, folder, area orders, command list, selection and changed flag. That second check never passes through Turn, the Discard reply or the menus, so the user-facing path is only partly covered while the core path is covered twice.

I'll move the keep-nothing assertions into the Turn test and let that one test carry them. The second report becomes a different game, QM099 for 1880 turn 1, listing only area 7, written to a new `others` folder. Before opening it, the history-recorded edit will also add a DW command, so there is a list entry to lose. That means the test file needs the CommandList header for AddCommand. The port answers Discard, because the orders are unsaved this time, unlike the old low-level test, which saved first. After the open I check several things: GameCode and ReportDir are the new game's, area 5 has no command and no unit type, CommandCount is back to 2, CommandList[3] is empty, nothing is selected, and OrdersChanged is false. Once that is in place, the duplicate in the open-and-recover suite can go, along with its `others` folder and the ReportText alias it no longer needs.

Two existing expectations shift as a result. Both reports used to sit in the same folder, and the recent list held a single path, probably because a repeated path is merged into one entry. Now the two reports have different paths, so the list should hold the first-turn path and then the loaded one, latest first. I'll keep the original path in a variable so I can compare against it. The later Merge used a default ReportText in the reports folder. The open game is now QM099, so a report for another game is not the right thing to merge. I'll build the merge report from the same `first` text, placed in `others`.

On the other suites, the working-copy test that saves a full set of orders and reads the report back overlaps heavily with checks that probably live with SaveOrders and the reader. The recovery test also compared working-copy text byte for byte and checked that the .tmp file was gone after a save. I'm trimming both down to the flow each suite owns: offer, restore, changed-until-saved. The .tmp-removal check needs a look to confirm another test still pins it before I drop it. In the undo test, what matters is that Undo waits until no order window is open. Whether undo actually clears area 5 and redo brings it back belongs to the history tests, so that test ends at a successful Undo.

For the dialogs, the call-to-arms test clicked Delete and checked the result itself, which repeats the shared DeleteTwiceAfterPickingTheFirst helper. I'll add two CA entries at slots 3 and 4 to that test and run the helper on frmCallToArms, as it already does for grant access. I'll also note that which players are listed is decided in the core, covered by the command-list tests, and that the dialog only displays them.

The edge cases I want pinned are the unit type clearing for an area the new report does not list, the command list shrinking back to the two reserved slots, and the changed flag resetting even though the Discard path never saved.